Looking up the symbol at an address does a full binary search every time, even though most addresses that operands name hold no symbol at all. Disassembling large images therefore spends time on lookups that find nothing. The cheap answer "no symbol here" should come back quickly, while results stay exactly as they are now.

Today first_symbol_at, once a sorted copy exists, calls first_at_or_above and checks whether the entry it lands on has the same st_value as the address. That is a binary search per query, and for the common miss it does all that work for nothing. I plan to build a bit set over hashed symbol values in make_sorted_symbols, alongside sort_section_ptr. The hash is a multiply by 0x9E3779B97F4A7C15 that keeps the top bits. A clear bit means no symbol has that value, so the lookup can return v.count at once. A set bit still goes to the search, so false positives cost only time. The set uses at least 8 bits per symbol, so an address that holds no symbol still reaches the search about one time in 8 or fewer. Its size is capped at 2^40 bits. A plain hash table would also work, but it would cost more memory and add complexity for no gain.

The array is owned by the sorted copy. It has to be freed and set to null wherever the copy is rebuilt, and probably wherever the copy is torn down, which I still need to check. When the pointer is null, may_hold_value returns true, so lookups without a filter behave as they do now. The hash takes the full 64-bit address. Addresses beyond 32 bits, such as 0x100000000, must never match, and that includes when they collide with a set bit. My test compares first_symbol_at against a linear scan of sort_symtab_ptr. It uses values shared by several symbols and two symbols at 0xFFFFFFFF, and probes dense low addresses plus the ends of the range. It expects the first matching index in sorted order, or the count when none matches.